When the program writes a report (via `--resoudre ... --rapport file.pdf`) over an existing file, the new file does not keep that file's permission bits, or its owner and group when run as root. The report should still be replaced as a whole, as a new file rather than rewritten in place. But it should keep the mode, owner and group the old file had, so permissions people set are not lost.

The report writer probably replaces the target whole: it writes a fresh file next to it and renames it over the target. The neighbouring test TueAToutMomentLaisseLAncienOuLeNouveauEntier relies on that, since an interrupted run must leave either the old or the new file entire. A file created that way gets the default mode from the umask and the running user as owner, so a report that was 0640 or owned by another account silently changes. I want to keep the rename, because writing into the existing file in place would break the all-or-nothing guarantee. Instead I will stat the existing target before renaming and apply its mode (masked to 07777) to the temporary file. When possible I will also apply its uid and gid. When the target does not exist, the current defaults stay.

Changing ownership only works with privilege, so as a normal user it will fail. That failure should probably be ignored rather than abort the report. The test pins this down. It sets mode 0640 and, only under root, owner 1234:4321. It checks that the mode is 0640, that uid and gid match the earlier stat, that the inode differs so the file was replaced whole, and that the content starts with "%PDF-".